A few long statements in the benchmark code are hard to read. These are the per-sample test-signal fill, which repeats the same index cast, and the per-tick script-bytes counter, which crams a division and a clamped iteration count into one wrapped line. We want them restated more readably without changing what any benchmark measures or reports. Similar tidy-ups are happening across the project.

In the audio benchmark's block loop, each sample writes left and right through `static_cast<std::size_t>(i)`, and that cast appears three times in two lines. One of those lines is long enough to be awkward. I'll hoist the index into a local `at` and use it for both channels. The sample formula itself stays the same: a 0.8-amplitude decaying 110 Hz sine with the right channel at half the left. I'm not restructuring the loop or changing the index type, because the goal is readability only.

In `BM_IdleTick`, the `script_bytes_per_tick` counter divides `editor.view.bytes()` by the iteration count, clamped to at least 1. That clamp keeps a zero-iteration run from dividing by zero. I'll compute the clamped count into a local `ticks` first and then assign the counter, so the `std::max` guard is kept exactly. No test logic changes. The check is that the benchmarks still build and report the same counter name and values.